Several sources no longer match the project's formatting style, and include orders are out of sequence. In EditSession::Start, the message shown when the image editor cannot start is wrapped by hand. Bring these files back to the formatter's output so that format checks pass and later changes diff cleanly.

In EditSession::Start, the error text for an image editor that fails to start is one long concatenation. It is broken across lines by hand, with string literals and operands sharing lines in a way the formatter would not produce. The same thing happens in the other sources that change alongside it: some statements are wrapped by hand, and some includes are out of order, such as QUrl, algorithm and progress_relay.h. The cause is that these files were probably edited without the formatter being run afterwards. Rather than adjust each spot to taste, I let the formatter decide every break, so the result is whatever it reproduces.

Behaviour must not change. The message still names the program, the texture name and the error. It still suggests VESKAR_EDITOR, and it still says to remove kEditorSettingKey from SettingsFilePath(). Only line breaks and include positions move. No new test is needed. The existing tests, such as EditSessionTest, should still pass with only their line breaks moved, and running a formatter check over these files should report nothing.